The abbreviation list dialog and the holiday list dialog each carry their own private copy of the same plumbing. Both have code to build their buttons, to scale column widths to the view's font, and to set the grid up as a read-only, single-row-select list. The abbreviation dialog also spells out its own rules for where a new entry goes, how a row is deleted, and how a row is cloned. These copies can drift apart, so the two lists may start to behave differently. I want these behaviours defined once and shared, with no visible change for users.

Today the abbreviation dialog starts with an anonymous namespace holding two helpers. One, `button`, makes a `QPushButton` with an object name and auto-default off. The other, `scaledWidth`, turns a design width meant for a 5-pixel-per-character face into pixels, using the view's average character width and `std::lround`. The holiday dialog has the same two helpers, almost word for word. Both constructors also repeat the same five grid calls: whole-row selection, single selection, no edit triggers, hidden vertical header, and a stretched last section. Nothing is wrong yet, but any tweak to one dialog's look or feel has to be copied by hand into the other.

The row logic in the abbreviation dialog is more worrying, because it encodes rules rather than looks. `btAddClick` reuses the current row if its code cell is empty and otherwise inserts a fresh row there. `btDelClick` clears the whole list when `rowCount()` is at most 2 and removes just the row otherwise. `btCloneClick` copies Code and Text into a row inserted at the current position. These are general rules for a grid-file list with a key column, not rules about abbreviations. The holiday dialog's add, delete and clone handlers probably need the same rules, and I still need to check that they match before calling them shared.

So I will make two small shared units. The first covers the widget side: `setUpListGrid` for the five view settings, `listButton` as the old `button` under a clearer name, and `scaledWidth` unchanged. The second covers the list side: `rowForNewEntry(list, row, keyColumn)` returns the row to fill, `deleteListRow(list, row)` deletes or clears, and `cloneListRow(list, row)` inserts a copy. I considered keeping the row logic inline and sharing only the widget helpers, since that is the smaller step. But the row rules are exactly where two dialogs could quietly drift apart, so they belong in one place. With the list helpers taking the key column as a parameter, the abbreviation dialog passes `AbbrevCol::Code` and the holiday dialog can pass its own.

The edge cases sit in the details. The `rowCount() <= 2` bound has to stay exactly as it is, including the choice to clear through `clearRows` rather than remove, because that probably keeps the list's minimum shape. The clone used to copy only the Code and Text columns. A generic `cloneListRow` will copy every column of the row, which is the same thing here as long as the abbreviation file has only those two columns. I need to confirm that. The copy must still land at `row`, pushing the original down, so that `reloadGrid(row)` selects the copy as it does now. The empty-key reuse in add must also still test the key cell at the current row.

Other changes follow from this. The dialog no longer needs `QHeaderView`, `<cmath>` or, probably, `data/Utility.h`, if `clearRows` moves behind the list helper. Those includes go, and the two new headers come in. The holiday dialog drops its own helpers the same way. Its new Print button is built directly rather than through `listButton`, and it starts disabled. The grid's column width calls stay the same, now going through the shared `scaledWidth`.

Tests should pin down the list rules on a small in-memory list. Add should reuse the row when the key cell is empty and insert when it is not. Delete should clear at a row count of 2 and remove a single row at 3. Clone should produce identical cells at `row` and shift the original to `row + 1`. On the widget side, a test should check that `listButton` sets the object name and turns auto-default off, that `setUpListGrid` leaves the view read-only with single-row selection, and that `scaledWidth` rounds the same way as before.